A text column handed over from pandas is read in place only when every item is an exact str. A single None or NaN among the strings sends the whole column down the slow per-item conversion. Real text columns often have gaps, so they lose the fast path. Columns with a few missing values should still be read in place, and comparisons and per-text operations should give the same results as before.

Today Buffer::host_texts() returns the host texts whenever they exist and nobody has read the buffer as values. Every reader then assumes each element is a real str. If the ingestion side starts keeping None or float items as missing entries in HostTexts, an unaware reader would treat those slots as text and give wrong answers. Ordered comparison is one example. It has to raise on None, as the comparison of each element's value does. So the accessor must default to refusing, returning null when the buffer has missing elements. Readers that handle them opt in with Buffer::Missing::Read. I cache a texts_missing_ flag at construction so the check costs nothing. The alternative, making every caller inspect missing, is easy to forget.

The readers need changes too. Equality comparison opts in, because a missing value equals no text. each_text opts in and routes missing slots through the same cast_string path as values. Unpacking fills missing slots from the stored values. Tests should pin Eq/Ne with None and NaN present. They should pin ordered comparison raising as before. They should cover unpacking round-trips, and columns that are mostly missing, which still take the per-item conversion.